When a PDB file is read, cysteines that form a disulphide bridge keep the plain CYS residue name. They should be renamed to CYX in both reading passes, so that later stages treat bridged cysteines correctly and the two passes agree. The bridges found should be recorded in the log.

ReadPass serves both readpdb05, the first pass into state.mol, and readpdb06, the second pass into state.work. It already tidies atom names after reading: for non-hydrogen atoms it blanks the fourth character. Nothing identifies disulphide bridges, so bridged cysteines stay CYS. I'll put the detection in a separate helper in a new disulphides unit. MarkDisulphideCysteines(atoms) renames the pairs and returns them so ReadPass can log each bridge. I'll call it unconditionally right after the atom-name cleanup, so both passes rename the same residues and the mol and work atom sets stay consistent.

Only the logging is guarded by `first`, so the second pass does not repeat the "pdbRead05: disulphide bridge" lines. The header comment for readpdb06 should mention the renaming. The pairing rule, probably an SG–SG distance cutoff, lives in the helper and needs its own check. A test should check that bridged cysteines become CYX in both passes, that unbridged ones stay CYS, and that each bridge is logged once.